Sessions whose page has gone away pile up in the registry. They are only dropped when the keep-without-page wait runs out, so a server that sees many abandoned visits holds on to all of them. I want a bound on how many pageless sessions are kept. Past that bound, the oldest one where nobody logged in should be let go, and a game that is being played should always be kept.

Today `SessionRegistry::release` only decrements the entry's `pages` count under the mutex, and never below zero. Nothing looks at how many entries sit with no page. The options are getting a `maxWithoutPage` setting with a `kMaxWithoutPage` default, so the registry has to enforce it. The natural moment is when a session's last page leaves. At that point I stamp the entry with an increasing departure counter, `leftAt` from `++m_departures`, which gives an order without needing clocks. Then I count every entry with zero pages. If the count is above `m_maxWithoutPage`, I evict the one with the lowest `leftAt` among those whose session is not `playing()`. A playing session still counts toward the total but is never picked, so with only games idle nothing is dropped.

One thing needs care. Destroying a session may be heavy or may call back into the registry. So I move its shared_ptr into a local that I declare before the lock_guard, which lets it go after the mutex is released. Tests should pin down four things: the count stays at the bound, the oldest idle session goes first, a playing session survives, and a session that still has pages is untouched.